When a page posts a message just as a navigation starts, the app is told the message came from the next page's address, because the view's address has already moved on. The app checks message origins, so each message must carry the address of the document that actually posted it.

Today onScriptMessage strips the token prefix, checks the size against Protocol::maxPageMessageBytes, and sends the text with currentUri(). That is the view's address. While a navigation is under way it already names the next page, yet the old document's script still runs and can post. So the app judges that message's origin against the wrong page. The helper cannot learn the right address after the fact. The page script has to record window.location.href before any page script runs and send it with each message, after the token, followed by a line feed.

On the helper side I split at the first '\n' to take the address and pass it as "uri". If no line feed is found I drop the message, freeing raw as the other early exits do. The size limit then applies to the text alone, not to the address. A test should cover a post made while a navigation is starting and check that it reports the old address. It should also check that text without a line feed is dropped and that text containing line feeds after the first one survives unchanged.